Group boxes in the contactors and battery test settings get their style sheet set again on every count change, on/off toggle and edit mark, even when the style is already the same. Each call restyles the box and all its children. Style updates should only do work when the style actually changes, and the behaviour should be the same across settings widgets.

Today, `contactors_count_change_slot` and `on_off_widget` loop over every box in `boxes` and call `setStyleSheet` with the active or inactive style. `mark_edited` and `clear_edit_marks` in the battery test settings work the same way, setting a style on a group box directly. As far as I know, Qt re-polishes a widget and its child spin boxes on each `setStyleSheet` call, even when the string is unchanged. A spin box that changes count or a group that is edited again probably triggers many needless restyles, which costs time and may cause flicker.

I want to send these calls through one shared helper. It should probably compare the new sheet with the widget's current `styleSheet()` and skip the call when they match. I prefer a helper over inline checks because several widgets need the same guard. The helper has to accept both `QLatin1String` constants and the `QString` returned by the style functions. It must still apply the style on first use, when the sheet is empty. The `setEnabled` calls stay as they are. A test should show two things: setting the same style twice causes no second style change on the box, and switching between active and inactive still updates the sheet.